The compiler's starting state (error count, pwrddone, times, the text window, pages, mask, pattern) is assigned at the top of `Execute`. That duplicates values the object should already hold once it is constructed. I want a single place that defines this state, so the defaults cannot drift apart and a freshly built compiler already shows them.

Today `Execute` first fetches the first token. It then overwrites a long list of members. `errors` and `pwrddone` are cleared, `ton` is set to 1, and `time`, `oldtime` and `delta` go to 0. The text window `tw` becomes 0..639 by 0..479 with mask 255, page -1, colour 7 and background 0. `activepage` is 0, `displaypage` is {0, -1, -1, -1}, `mask` is 255 and `pat` is -1. Only after all that does it clear `tokenlost`. Keeping these values here means the real defaults live in a method body rather than with the members. Anything that inspects a compiler before it runs sees different values.

I will drop the reset and rely on the members' initial values. I will say in a comment that `Execute` runs once, from the constructed state. I still need to check the class declaration and constructor: each member above must get exactly the value it gets today, especially `tw` and `displaypage`. If a value is missing there, behaviour changes silently. A second call to `Execute` would no longer start clean, which is why the comment states the run-once rule.

A test should compile a near-empty body through the in-process fixture. It should then pin down that the error count and the emitted records are unchanged.